Controls that size themselves to their content (an autosizing label, for example) get their width by a plain resize. When such a control is anchored to both edges, that width is probably lost at the next parent resize, or the control's distance to the parent's right edge drifts. Giving a content width should work together with the anchors.

Today plxAnclar keeps per-control anchor data, including AnchoPadre, and Ajustar places the control again from the parent's client width. A control stretched between both edges gets its width from that data. So when something resizes the control directly, the stored data no longer matches the new width, and the next adjustment probably restores the old width. I need a single entry point, plxAnchoPropio(control, ancho), for content-driven widths. If the control has no anchor data, or it is not stretched, a plain resize is enough. If it is stretched, the anchors decide the width, so I only widen: when the width is already at least ancho, I do nothing. Otherwise I add the extra width to AnchoPadre before resizing. The gap to the right edge then holds, and the parent lacks that width, as plxAjustarAnclas expects.

The alternative is to re-anchor with plxAnclar after the resize. I reject it because that recomputes the anchor data from the parent's current width rather than keeping the existing right distance. Callers that autosize content probably need to move to this function, and I still need to check them. Tests should cover four cases. A stretched control widened by this function keeps its new width and its right gap through a parent resize. A request narrower than the current width leaves a stretched control unchanged. An unanchored control simply takes ancho. A control anchored on one side only is also simply resized to ancho.